An address with a "user:password@" part in front of the host is read wrongly today: the credentials stay in the host name, so the wrong name goes to the resolver and the port is likely misread. The same passwords also appear in plain text in the script trace and in the HTTP error lines. The host should come out clean, and passwords should never show in the log.

Right now CUrl takes everything between "://" and the first "/" as the host. For "http://player:pa:ss@127.0.0.1:8080/p" that puts the whole "player:pa:ss@127.0.0.1:8080" through the IPv6 and port handling, which probably picks the wrong port and hands a bogus name to the lookup. I will strip up to the last '@' in that host part, and only when a scheme was found. Using the last '@' keeps a password that itself holds '@' out of the host, and a query like "?q=a@b" is never looked at because it comes after the slash.

For the log I want a static CUrl::WithoutPassword that scans every "://" in a free-form string. It masks what lies between the first ':' after the scheme and an '@' that comes before the next '/', '?' or '#', and a string with no such end gets the same treatment. Text without "://", a user with no password, and an '@' in the query all stay as they are. The CTavmere trace (which also hides the "pass" parameter) and the CHttpSocket redirect errors will call it. The test covers parsing a host with a password containing ':', a bare user, several addresses in one line, a URL with no path, and the cases that must not change.